The steady-tempo estimator throws away its long, precise line whenever the last 12 s disagree with it. A real drummer pushes and drags around a click by tens of milliseconds, in waves a few bars long, and that alone moves the last 12 s by a per cent or two. So with a live player the estimator keeps falling back to the short, noisy line even though the tempo never changes. It should see through these waves and keep the long line, and it must still follow a real drift or accelerando without lag.

Today the period comes from the longest trailing stretch of kept ticks whose newest ticks still lie on its line and whose tempo agrees with that of the last 12 s. That agreement test is absolute. A player's waves shift the 12 s tempo by a per cent or two, which is far beyond any tolerance that would still catch a slow drift, so tightening or loosening that number cannot fix both cases. What does separate them is the shape of a long line's misses, whatever their size. Waves come back, while a drift or an accelerando bends the line one way.

I plan a private check, onlyWaves(n, slope), for stretches of at least 40 ticks. It fits the misses against the slope, then asks whether a quadratic curve, or a kink at the 24th or 12th newest tick, explains a large share of them after its own linear part is removed. If either does, the music moved. The newest ticks must also stay within a few times the older ticks' scatter. Waves that are far larger than the tick-to-tick jitter, estimated from second differences, count as the music following a changing tempo. From 20 s on, a stretch that only waves is accepted even when the 12 s tempo disagrees. A member flag, waved, records whether all the kept ticks only waved at the last step. The header comment should say all this.

The test should pin down a drummer's 25 ms, 12 s waves around 120 BPM. Past about 25 s those should read within 0.1 % of the period. It should also pin down a 2 %/10 s drift, which should be followed within 0.3 % at every step. The existing steady-tempo and fill checks should keep passing.